The log's data layer (the dive and profile records, the app state, the file-problem list and its description, the field indices, JSON keys, the on-disk format limits and the code-page text helpers) sits in the same name scope as the export, JSON-reading and form code. Nothing shows where storage ends and its users begin, and short names like `field`, `text` or `AppState` can easily collide. These names should live in their own `store` namespace, and every caller, tests included, should refer to them explicitly. Behaviour and output must not change at all: every exported page stays byte-for-byte the same.

Right now the HTML export tests use `AppState`, `DiveRecord`, `FileProblems` and `describeProblems` unqualified, next to export names like `exportDocument`, `HtmlFormat`, `WriteHtmlFile`, `ExportResult` and `writePageImages`. Both groups resolve from the same scope, so nothing in the test or the code it exercises tells a reader which names belong to the log's storage and which to the exporter. The same holds in the text export tests, in the JSON reader, which reaches `dvl::MaxStringBytes`, `text::toCp1252` and the `jsonkeys` tables, and in the form tests under `app`, which use `field::PsiIn`, `StartDefaultLists` and `SaveLog`.

Once the storage declarations move into `store`, every such use outside it stops compiling until it is qualified. The export names stay where they are, so in this file I only prefix the storage types and `describeProblems`. I qualify each use explicitly instead of adding a `using namespace store;` at the top of each test or source file. A using-directive would compile, but it would erase the boundary I am trying to draw. It could also reintroduce the ambiguity the namespace is meant to prevent, for example a nested `text` or `field` colliding with something local. Spelling out `store::` also makes the tests document which layer each value comes from.

One detail needs care: the case tables. `Case::change` is a plain function pointer, `void (*)(DiveRecord&)`, and each entry is a captureless lambda that converts to it. The member type and every lambda's parameter have to name the same `store::DiveRecord`, or the conversion fails. So I change the member and all the lambda parameters together. The longer signatures push several entries past the line limit. Reformatting them is purely a layout change: each case keeps the same description, comments flag, line number and expected bytes. The mutations themselves, such as `d.Rating = 0`, `d.Comments.clear()`, `d.CondData = {...}` and `d.DiveData[5] = -2`, change members, so they need no qualification.

Beyond this file, the same mechanical pass has to cover every user of the storage names. That includes the text export tests and their local `diveBlock` helper, and the JSON reader, where `readDive` now returns `store::DiveRecord` and the `readGroup<...>` template arguments name `store::jsonkeys` tables. It also includes the form tests' `dive`, `tenDives` and `writeLog` helpers. Production sources that use these names probably need the same treatment and still need a look, as do any headers that forward-declare `AppState` or `DiveRecord` outside the new namespace.

Argument-dependent lookup might let some unqualified calls that take a `store::AppState` keep compiling. I still write `store::describeProblems` explicitly so the code does not quietly depend on that. `ExportResult::problems` is presumably a `store::FileProblems` now. It is only passed to `describeProblems` and checked with `empty()`, so its type never needs spelling out in the test except where `writePageImages`'s result is stored.

No new test is needed for the move itself, because compiling the suite is the check. What the existing tests must keep pinning down is that nothing observable shifts. That means the worked example block byte for byte, the whole page for one dive, the per-line cases in the 65-line block, entity escaping of names and comments, Windows code page output, and the file tests: the page and its five pictures are written, an unwritable page is reported, and pictures written into a missing folder are listed.